The main menu code releases its native menu handles by hand on every failure path in `ensureBar` and `addMenu`. Each early return has to remember its own `DestroyMenu` call, so adding a new failure path can easily leak a menu. I want these handles to be cleaned up automatically when setup fails. Menus that end up attached to the window or to the bar should stay owned by them.

Today `ensureBar` calls `CreateMenu`, and if `SetMenu` fails it calls `DestroyMenu` and nulls `bar_` itself. `addMenu` calls `CreatePopupMenu` and destroys the popup by hand when `InsertMenuW` fails. Both are correct as written, but each failure branch carries its own cleanup, and that is fragile. I'll hold each new handle in a `win::UniqueMenu` so that any early return destroys it. Once the handle is attached I call `release()`. For the bar, the window destroys its menu bar along with itself. For a popup, the bar destroys its drop-downs. I'll add comments saying this so the release doesn't look like a leak.

The order matters. `bar_` must only receive the released handle after `SetMenu` succeeds, so `bar_` stays null on failure just as it does now. The popup is released only after the insert succeeds and before `titles_` is updated. I'm keeping the form's windows destroyed by hand because their teardown order matters, and a comment there should say why. A test should check that a failed `SetMenu` leaves `bar_` null and retryable, and that a successful `addMenu` leaves the popup usable through `popupOf`.